When a level file cannot be read whole, the level editor's Open Level needs to tell the designer where reading stopped, for example "stopped at line N". Today the level reader returns only a status (Missing, Stopped, Complete). Callers cannot tell how far it got except by comparing the board and settings against what they held before. Tests currently do exactly that, by seeding sentinel values. The reader should report how many lines it read and used, without changing behaviour for existing callers.

LoadLevelFile reads the music line, then three Int16 settings, then BoardSize board rows. It returns Stopped at the first line that is absent or that has no leading number that fits an Int16, and Complete at the end. Whatever it wrote before the failure stays. The only signal it gives back is the status, so a caller that wants "stopped at line N" has to infer progress. The malformed-input test does this today: it fills the board with 'o', sets music to "old.mid" and the settings to 11/22/33, then counts which values changed. That breaks as soon as a file happens to hold one of those values.

I'll add an optional int* linesRead, defaulting to nullptr so existing calls still compile. A local counter goes up once for each line that took effect: the music line, each setting that parsed, and each finished board row. Every return, including the early Missing, goes through one small lambda that writes the count if the pointer is set. That way no exit path can forget to report. The meaning I'll document is this: a complete file gives 24, and otherwise reading stopped at line linesRead + 1. A missing file gives 0, and so does an empty one. A setting that fails to parse is not counted. An out-of-range third line therefore gives 2.

Tests should pin the count at 24 for a good file; at 0 for missing and for empty; at 2 for the out-of-range turtle-interval line; and at 8 for a file cut after row 3. The fuzz harness can check that Complete holds exactly when the count is 24, that the count stays within 0..24, and that Missing gives 0. The malformed-input helper can then drop its sentinel inference and take the count directly. The editor's openProblem will take this count to build its message.